The command line lacks several controls that users need. Ardenta and GC-content cannot leave chosen letters out of the count, for example N for unknown bases. Lenmark can only compare against a single length, so there is no way to ask for a range. Listrel can only match numeric descriptions, not names. Ordinel always numbers from 1 with no prefix and keeps no record of the old descriptions. Every output ends lines with CR LF, which hinders Unix pipelines. Numeric values must be refused clearly when they are not plain counts, and options that contradict each other must be refused too.

Today the parser walks OptionTable, applies each option's lambda to the Call, and leaves CheckCall to enforce the sources and required-option rules. Numbers come in only through JobCount and ThreadCount. JobCount runs from_chars into an int and accepts the text only when the whole of it parses and the result is not negative. ThreadCount builds on JobCount. That is enough for "-j" and "--threads", but the new counts for Lenmark's bounds and Ordinel's start number need a 64-bit range and a stricter form. I want a single parser, CountValue, that accepts decimal digits only and fits an int64. I check the digits myself before calling from_chars, so a sign or an empty string never gets through, whatever from_chars would make of it. JobCount and ThreadCount then sit on top of it. JobCount also checks the result against the int maximum. Texts that used to be refused stay refused, since out-of-range values still become -1, and a text such as "-0" is now refused as well.

I would rather not have every new option validate its own value inside apply, because apply has no way to report an error. So OptionSpec gets a count_value flag. ParseCommandLine checks that flag as soon as it reads the value and returns "takes a number from 0 to 9223372036854775807, not" followed by the quoted text. That check runs before apply, so the --start lambda can safely dereference CountValue's result. The --min and --max options keep theirs as an optional in LenmarkOptions.

--min and --max replace the window-style --compare and --length pair, so mixing the two styles has to fail. I give OptionSpec an excludes list and check it in CheckCall, after parsing is done, so the order on the line does not matter. The message names the option that carries the list. Only --min and --max carry one, so "--compare > --min 3" is reported as "--min cannot be combined with --compare". I considered a rule written specially for Lenmark in CheckCall, but a table field keeps "one entry per option" true, just as alternative_to_previous does. CheckCall does not compare --min with --max, so "--max 0 --min 7" parses. Whether the tool should simply select nothing in that case is something to check where the range is applied.

Ardenta and GC share --skip-letters. Rather than two table entries, I give both option structs a common CompositionOptions base. Then a CompositionTool predicate and a CompositionOptionsOf accessor let one entry serve both tools. The accessor falls back to ArdentaOptions through std::get, which holds because taken_by has already restricted the entry to those two tools. --lf goes into CommonOptions for every tool. --by-name is a plain flag on ListrelOptions. Ordinel gains --prefix, --start with a default of 1, and --map, where an empty path means no map file.

The tool descriptions in ToolTable need matching text. That covers the case and skip rule for skipped letters, the min <= L <= max range and its exclusion, what counts as a name for --by-name, and the map file layout with its LF line ends. The tools themselves also have to honour these fields. That work lies outside this parser and still needs doing in the tool code.

Tests should pin down several cases: a good lenmark line with "--max 0 --min 007 --lf" giving min 7, max 0 and lf_line_ends set. Each count error should be covered: "-1", 2^63, "+5", the empty string and "$10". Both exclusion directions need a case, and "gc --min 3" should still give "unknown option --min".